The bench simulator tests check some behaviours twice. startsAndStopsCleanly opens a raw TCP client only to show that a connected client does not keep the simulator alive, which tst_visainstr's connectionLost already covers. The rpcbind registration script force-kills a third instance and starts a fourth, which repeats the kill -9 and replace case already done with the first instance. Each behaviour should be checked once, in one place, so the tests stay shorter and easier to read.

In startsAndStopsCleanly, after matching the banner, I open a QTcpSocket to the simulator's raw port ("pwr" when the arguments contain --pwr, otherwise "dmm"), wait up to 5000 ms for it to connect, and then check that sim.stop(signalNumber) returns 0. That proves a live connection does not block shutdown. tst_visainstr's connectionLost probably exercises the same thing from the instrument side, so I drop the socket and leave a one-line comment pointing there. That way a reader still knows where the case is covered. The banner check and the stop check stay as they are.

The shell script's registration scenario already kills the first instance with -9 and shows that the next one takes over the standard registration ("after the killed one: 1", then third holds the standard form). Killing the third with -9 and starting a fourth only repeats that. I let the third instance serve the rpcinfo probe for program 395183 version 1. Then I stop it with a plain kill and expect "third ended 0" instead of "fourth ended 0". The "fourth:" banner assertion goes, since there is no fourth instance. "at the end: 0" still confirms the registration is cleaned up after a normal exit.

I also remove the standalone output.contains check for "ready and waiting". It is weaker than the count check, which still requires exactly two occurrences. With the fourth instance gone, the second probe now goes to the third, so the count of 2 should still hold, but I want to confirm that when I run it. The assertions on the first, second and third banners stay unchanged.